The music fade at the end of the demo reads the real steady clock directly, so its timing cannot be checked without waiting through a real three-second fade. The demo entry point should let a caller supply the time source used for the fade, while keeping today's behaviour by default.

Right now fadeMusic takes only the player window and calls std::chrono::steady_clock::now itself, both to record the start and on every pass of the loop. The loop keeps going while elapsed time is under fadeLength or fewer than volumeSteps volume-down commands have gone out. runDemo calls fadeMusic(player) with nothing else. Because the clock is fixed inside the function, a test cannot make time jump, stall or step unevenly. That means it cannot pin down the catch-up rule, where steps that fall due while the player is slow go out at once, or the promise that every step is still sent after the fade length has passed.

I will have fadeMusic take a FadeClock callable and use it in both places. I will also add an overload, runDemo(const FadeClock&), so the clock can be passed in from the top. The plain runDemo() forwards steady_clock::now, so the normal run behaves exactly as before. I choose this over a global or mockable static clock because it keeps the dependency explicit and local to one call.

The FadeClock declaration and the fadeMusic prototype in the headers need updating to match, and any other callers of fadeMusic probably need a look. A test should drive a fake clock and check three things. The first send goes out at elapsed zero, because the due count is elapsed / fadeStepInterval + 1. A large time jump sends all due steps at once. Exactly volumeSteps commands are sent in total, never more, even when the clock passes fadeLength early.